The same "run work on a separate thread while the window thread keeps serving events" pattern is hand-written in several places: preferences connection test, account assistant, desktop app import. The copies drift and are easy to get subtly wrong. Wanted: one shared helper that all of them use, with unchanged behaviour.

In PreferencesSheet::TestConnection the code builds a local QEventLoop and starts a std::thread. That thread runs CheckServers into a shared vector and then queues a quit on the loop. The window thread shows the progress dialog, runs loop.exec(), and joins the thread afterwards. The account assistant has a file-local OffThread that does the same thing. The desktop app's import handler spells it out a third time. I am moving that body into a free function, RunOffThread, next to DesktopUi and declared in desktop_ui.h. Each caller becomes a one-line call, and the per-file QEventLoop and thread includes go away.

In the preferences sheet, waiting.show() now has to come before the call, because RunOffThread blocks until the work is finished. The lambda stops capturing the loop. It still captures trial, k and done by value, and done stays a shared_ptr, so the later all_of reads it unchanged. RunOffThread takes the work by const reference and joins before it returns, so by-reference captures at the other call sites stay valid. A test should check two things: the work's result is visible after the call returns, and events queued by the worker, such as the assistant's step rows, are delivered while the call is still running.